The print-stop tests run slowly and are loose about timing. The slow simulated printer feeds the test file at 10 bytes a second, so one file takes minutes. Two checks also wait for more than one extra status poll before they assert, which adds idle time to every case and is stronger than needed. The tests should finish quicker while still catching a cancel or a stop that is sent late or twice. The slow printer should still give a steady, predictable amount of progress each second.

Right now slowPrinter builds its config from machineCfg and sets print_rate to 10 bytes a second, and the comment there says that means minutes for the test's file. Two tests then wait for the count of M119 lines from the sim to go above polls + 1 before checking state. One is the paused-print test after Stop is answered No. The other is the loop in YesToTheSendingQuestionLeavesNoPrintAndAUsableRowWherever, after the printer reaches idle and READY. Needing two new status polls, plus the very slow rate, makes the suite drag.

I'll raise print_rate to 40. By the new comment that is about two minutes for the file, roughly 1 % progress a second, so a paused or running print still lasts far longer than any step of the test. For the waits, I think one new poll is enough. A cancel, or a second stop, would reach the sim before the next M119 status query. So once the M119 count goes above polls, anything stray would already be in the log. I'll update the comments to say that instead of the vaguer "a moment for a print that would start late". That assumption about ordering, that a queued command reaches the printer before the next poll, is what I most need to confirm in the polling code.

The assertions after the waits stay the same. The paused test still expects MachinePaused and the "Paused" row. The sending test still expects READY, the same controlLines, and the uploaded file unchanged. Any caller that depended on the old slow rate still needs a look to make sure a faster print doesn't finish before it pauses or stops.